The appeal printer prepares Form 2-…П pages and their appendices, but they come out as bare named pages. Only the form letter in the title depends on the appeal. None of the appeal's own details are filled in: appeal number, identity, participant's full name and document, region and subject codes, today's date. Pages also lack the region-specific signature block. Printed forms therefore have to be completed by hand. They should be filled automatically. Hidden pages should still carry the common data but leave out the signature block.

Right now `PreparePage` does three things. It validates the appeal and the test. It picks a letter through a local `FormLetter` switch on the appeal type code: 'А' for 1–2, 'П' for 3–4, 'С' for 5, 'Н' otherwise. Then, for pages 1 to 9, it builds a `page_t` named after the matching form or appendix and passes `hide` straight into its constructor. Nothing else is written onto the page. The appeal data, the participant and the date never reach the printout.

The wording on these forms varies in two ways: by appeal type (the letter, the person label) and by region (the signature block). I want that vocabulary kept in one place, `ProtocolWords.h`, rather than growing more switches in this file. So `FormLetter` goes, and the letter comes from a words object built for the appeal type and region code. The page then receives two sets of fields. The common fields are number, identity, person, name plus document, two-digit region and subject, and day/month/year. The signature block is separate.

For hidden pages I construct the page with FALSE and set `prepared.hide = TRUE` afterwards. The constructor flag alone could not express "fill the common fields but skip the signatures". The common fields are added on every page, and the signature block only when `hide` is zero.

The edge cases are about nulls. A null appeal ID must leave the number empty rather than print something. The identity's text form reads "NULL" when absent, and I clear it in that case. The date comes from `std::time` and `localtime_r` and is formatted with `strftime` into a small buffer. The `Today` helper takes the already-computed `tm`, so day, month and year all come from one instant and cannot straddle midnight. The full name is the participant's surname, name, second name, document series and number, joined with fixed spacing. The subject code comes through `test->GetSubject()`, which needs `CSubject.h`. I should still check whether `GetParticipant` or `GetSubject` can return null here. Unlike the complect, neither is guarded before it is dereferenced.

`ProtocolWords.h` must provide `Words`, `Common`, `ForAppeal`, `TwoDigits`, `AddCommon` and `AddSignatureBlock`, and `page_t` must expose a writable `hide`. Tests should pin down several things: the letter per type code, including the fallback; that a hidden page has `hide` set and carries common fields but no signature block; that region and subject codes are two-digit padded; that a null appeal ID and a "NULL" identity produce empty fields; and that preparing the same page a second time still leaves the first map entry untouched.